The info command reports a map file's header, frame size, preview and palette, but it gives no breakdown of what the file's bytes are spent on. When we compare formats and compressions, we cannot see how much of a file goes to frame bodies, to each level's shared prefixes, to the preview, or to the header and index tables. The info output should show that split, both in the text report as percentages of the file size and in the JSON report as byte counts.

InfoText prints one indented line per fact: frame size, then preview dimensions with its offset and size, then the palette kind when PaletteKindOf finds one. InfoJson builds an ordered JSON object with the same facts plus the random values and the levels array. Neither report says how the file size splits up, even though the level entries carry refCount and prefixSize and the preview's size is known. A companion SharesOf(MapFileInfo) now gives that split as a FileShares with tables, preview, prefixes and frames. Frames is what remains after the others and is 0 when the file is shorter than their sum. So this file only has to format that result.

For the text report I want a single "bytes" line after the preview line. It should look like "frames 81.2 %, prefixes 0.4 %, …" with one decimal. Percentages of fileSize are more readable than four raw numbers. A small helper built with snprintf over a fixed name/value table keeps the order fixed and handles the comma separators. fileSize can be 0, so the division needs a guard, and in that case it reports 0.0. For JSON, raw byte counts are better because scripts can do their own arithmetic. They go under a "bytes" object with the same four keys in the same order, placed after the palette and before randomValues. Both reports call SharesOf, so they agree.

A test should check that the JSON's four byte counts add up to the file size for an ordinary map. It should also check that the text line lists all four names with percentages. Checking that small PNG maps put almost nothing in frames beyond the prefixes would be useful too.